When a paragraph is marked as a table cell (\intbl) but ends with \par before any \cell, the reader still keeps it as a cell. It should become an ordinary paragraph, as already happens when the text ends inside a cell. That way saving the file a second time writes the same bytes as the first save.

Today `Finish` turns a cell that the text ends in before its \cell back into an ordinary paragraph. It does this by clearing `pfTableCell`, `pfMoreCells` and `pfNotFirstCell` when `rowCells_` has no entry for the last paragraph. `EndParagraph` never makes that check. So in `\trowd\cellx1000\pard{\intbl a}\par b\par`, "a" keeps its cell flags although no \cell closes it. The writer then probably emits something that reads back differently, and the two saves disagree.

I'll move the check into a helper that both `Finish` and `EndParagraph` call. In `EndParagraph` it has to run after `ApplyState`, which probably sets the flags, and before the "paragraph outside the table ends a row" test, so that a dropped cell counts as outside. One thing still needs a look: whether the \cell handling records its entry in `rowCells_` before `EndParagraph` runs. If it does not, real cells would lose their flags. The new round-trip case pins the behaviour down.